Decoding the generated PNG pictures is most of what the pictures cost the program at start-up, and the current fix, reading them ahead on a pool thread, is a tangle of locks, waits and exit handling. The generator that draws these pictures should also store each one as the raw pixels a raster pixmap keeps. The views could then take a picture without decoding it, and the read-ahead thread could go away.

The generator draws each picture with a QPainter into an image and saves it as a PNG under the output directory. It creates the parent directory with mkpath and fails with "cannot write" plus the path and exit code 1 if either step fails. I want it to write a second copy of every picture under a "pixels/" subdirectory of the output, using the same relative name. That copy is a small StoredPixelsHeader holding kStoredPixelsMagic, width, height and a bytes-per-line of width times 4, followed by each scan line copied straight from constScanLine. The header and magic live in a shared StoredPixels.h so the reading side agrees on the layout. The resource compiler compresses these files, and they come out smaller than the PNGs. Writing the raw data avoids a second encoding step in the generator, and reading it needs no decoder. The scan-line copy assumes the image is already 32 bits per pixel in the premultiplied form, so the row length is exactly width*4 and any padding is dropped.

The pixels directory needs its own mkpath. A write error has to surface, so I check both flush and error() and report the same "cannot write" message. The reading side must still fall back to the PNG when the header doesn't match. Tests should check that every generated picture's stored pixels equal the PNG converted to premultiplied ARGB32, that hand-drawn pictures without a stored copy still load, and that an untrusted file gives way to the PNG.